When a 16-byte hex literal is too short, the error from output_16hex_to_16byte puts a zero character inside the brackets of its message, where the offending character should appear. The message then carries an embedded NUL, so it may end there or print oddly. I want a missing character to show as empty brackets, followed by the rest of the message as usual.

In output_16hex_to_16byte, characters are read through char_at, which returns '\0' once the position passes the end of the text. That lets a short literal fail at the delimiter check or in output_hex_to_byte. Both throw paths then build the bracketed text with std::string(1, c) or std::string(1, bad). For a missing character that is a one-character string holding a NUL. Depending on how tvelmor_exception formats a std::string argument, the NUL probably either cuts the message short or ends up inside it. Neither is what a reader should see.

I want one small helper next to char_at that returns an empty string for '\0' and a one-character string otherwise. Both throw sites should use it, so the two messages stay consistent. Guarding each call site separately would repeat the same condition. The %%%.2x part stays as it is, so a missing character still reports as %00 while the brackets stay empty. A test should feed a literal that is one digit short, and another that ends where a '-' is expected. It should check that each message contains "[]" and still ends with the class name and "output_16hex_to_16byte();". A normal bad digit should still appear inside the brackets.